The preview player tests run on the track bar's usual tick of about a second, so they are slow and loose. Every wait for the label or bar lasts seconds, and the quiet span that should catch a pause or failure is over two seconds. The seek case can't really tell a seek from ordinary playback reaching the same spot. I want these cases to run the bar much faster than it ticks in the window. They should then prove sharper things, above all that a seek shows up well before playback alone could get there. The window's own interval stays covered by its own test.

Right now the fixture builds a TDSTrackBar and keeps its default timer. Going by the old comments and the old maximum of 6 for the clip, that timer ticks about once a second. Everything is sized to that. QuietSpanMs is 2200 so that more than two ticks pass while the test watches for a pause or failure. The seek case waits up to TickTimeoutMs for the label to change and then checks the label reads at least three seconds. The held-thumb case waits for position to reach 3300. With one-second ticks, a whole second can be shown twice or skipped altogether, so nothing here can be timed tightly.

I want to give the bar a short interval in the fixture by calling setTimerInterval with a TickMs of 250. I still need to check that the setter exists and restarts the timer properly. A quarter second means every whole second of playback shows within a quarter second of being reached, and it stays well above what a busy machine can keep up with. I won't change the window's default for this. The interval in production belongs to the window and its own test, and these cases care about seconds of playback, not about how often the bar repaints. QuietSpanMs becomes 3 * TickMs, which still means "more than two ticks" but costs a fraction of the time.

The side effect is that the bar's value and maximum are counted in ticks, not seconds. With TickMs at 250 the maximum is 6000 / TickMs, and comparing value() to the label's seconds would be wrong. So I add a barSeconds helper that turns value() back into whole seconds with TickMs. The play case and the seek case compare that to labelSeconds(), and the maximum check uses 6000 / TickMs. The label still shows whole seconds, so labelSeconds stays as it is. The held-thumb case still checks that value() hasn't moved from where it was held, in raw units, which is fine because it only compares the bar with itself.

With fast ticks the seek case can ask a sharper question. Once the thumb click has moved position into the range 2900 to 4000, the label has to read at least three seconds within 4 * TickMs. That is one second, and playback from where the click happened needs more than that to get there, so passing shows the seek and not mere progress. After that I check the label differs from what was shown before, and that the bar and label agree. In the held-thumb case I stop using an absolute 3300. I take the position at the press and wait for a second more, which is about four ticks that must leave the held thumb and label alone. I also note that playback without the later seek would have gone past where the seek lands.

The playUntil comment needs to say something different now. Seconds are no longer shown once, twice or skipped. A whole second appears at the first tick after it, which can come late under load. The generous TickTimeoutMs still applies to the waits that depend on playback rather than on the bar.